When the discover command lists serial units, it shows only the raw port label, such as COM3 or a /dev/tty name. That name can change when the adapter is replugged. The plain-text listing should show the name that survives replugging wherever the system provides one. The JSON event should carry that stable name too, so scripts can address the same unit reliably.

Today ReportSerialUnit prints PortLabel(device), which only strips a leading "\\.\" from the device name. In JSON mode it emits port, device, index and mode. A user who replugs an FTDI adapter can get a different COMx or ttyUSBn, and nothing in the output ties it to the earlier listing. The doctor report and UnitAddress::Label are being moved to StablePortLabel, which falls back to PortLabel when platform::StableSerialName returns empty. The discover listing should match them, so every command names a port the same way.

For the text line I use StablePortLabel(device). For JSON I keep "port" and "device" unchanged so existing consumers don't break, and I add "stable_name" from platform::StableSerialName directly. That key may be an empty string when the system offers no stable name. I include the header for serial_adapters. A test should check that the JSON contains stable_name and that the text falls back to the plain label when there is no stable name.